The writer test that checks exports and bitmaps against links planted under the chosen name also plants a symbolic link to /dev/zero. The tests run as root, so a writer that wrongly followed that link would replace the system's device. Drop that case from the test and keep the checks for the symbolic link, the hard link and the FIFO. The comment above the test should say why the /dev/zero case is not there.

AnExportOrBitmapReplacesItsChosenNameNeverWhatALinkThereReaches loops over each writer and plants four things under its chosen name: a symbolic link to a notes file outside the folder, a hard link to a thesis file, a symbolic link to /dev/zero, and a FIFO. It then runs the writer under a 60-second alarm so that a FIFO opened for writing cannot hang the test. The /dev/zero case is there to show the writer neither waits nor reads without end. The trouble is that the test runs as root. A writer that regressed to following the link, or to renaming or writing through it, would damage /dev/zero for the whole machine. A failed test should not be able to do that.

I am removing the kind from the list and its branch from the if chain rather than pointing the link somewhere harmless. The symbolic-link case already checks that the name gets the new file and that the target stays byte for byte. Another link to an ordinary file would add nothing. The FIFO case still checks that nothing waits, and that the refusal names what the thing is. The alarm stays because the FIFO still needs it. I am rewriting the comment so that it states the omission and the reason for it.

The planted-files test in another file takes a related step: there, the link a save meets now points to a file of the test's own. I should look for any other test that still links to /dev/zero somewhere a write could follow it.